The damage calculator's main window has no way to reach the trainer sheets' file and team-text features. Today a user cannot open a saved sheet, save one under a new name, paste a team from copied team text, or copy a sheet out as team text from the main menu bar. Nor can they bring back the sheets that were last kept. The main window should offer these actions for both Trainer 1 and Trainer 2, plus a single way to restore the last sheets. Sharing and reusing teams should not need any hunting around.

The main window's buildMenus currently adds a Windows menu with Pokémon Tracking, Accuracy Finder and Critical Hit Finder, followed by Edit. Each of those entries just emits a signal, and the code that creates the window maps it to runtime.showWindow. The window itself knows nothing about trainer sheets. I want to keep it that way. So the new Teams menu only announces intent. Each action emits teamCommandRequested(trainer, command), and a separate action emits restoreSheetsRequested. The window-creation code then resolves the sheet and calls into its keeper. This mirrors the existing pattern. It keeps DamageWindow free of any dependency on TrainerSheet, file dialogs or the clipboard, and it lets the handler decide policy. For example, saving or copying should refuse with a message if that trainer's sheet isn't open, while opening and pasting can show the sheet first.

The menu sits between Windows and Edit. It has four entries per trainer (Open, Save As, Paste from Team Text, Copy as Team Text), a separator after each trainer's group, and a final Restore Last Sheets. I build them in a loop over trainers 1 and 2 using a small table of text, object-name stem and TeamCommand. The lambda captures trainer and the command by value, so each action keeps its own pair rather than the loop's last values. Object names combine a stem with the trainer number, giving mnuOpen1, mnuSave2 and so on, and the restore action is mnuRestore.

The header needs a QMenuBar forward declaration, the TeamCommand enum, the two signals and the buildTeamsMenu declaration. A test should look up each action by object name and check that triggering it emits the right trainer and command. It should also confirm that mnuRestore emits restoreSheetsRequested.